Rendering a pass renders every reflection ray on its own, one after another, and this is costly when a room has many rays. Rays should be rendered side by side to cut audio-thread CPU. The output must stay the same as the per-ray render, and tests must still be able to run that per-ray path.

Today the processor calls renderRayPair for each reflection it does not skip. That goes through Ray::renderAudio, which reads the input ring and then runs that ray's filters over the block before adding into outL and outR. Per-ray work on a block repeats for every ray, so the cost grows with the ray count. I want the processor to queue rays into a batch that lives in Render, next to room, reverb and eq, and render them together. I'll keep a referenceRays flag so tests can force the old per-ray path and compare the two outputs. A static_assert will check that RayBatch::maxBlock is at least Render::maxBlock, so one batch always fits a whole block.

Order matters. The queue has to be flushed before an LFE downmix is added, so that the additions keep their order. It also has to be flushed before a set swap flips, because queued rays still point into the set being retired. Tests should compare batched output against referenceRays output across a swap, and with an LFE channel present.